Several test files each define their own identical helper for running the scenario tool in-process and capturing its exit status, stdout and stderr. This duplication invites drift. The test suites should share a single definition so that every test runs the tool the same way.

Right now this test file, and at least two others, each declare a local struct esecuzione holding stato, out and err. Each also has a function esegui that calls strumento_scenario with the arguments and two ostringstreams, then returns the status and the captured text. The copies are word for word the same. So any change to how the tool is invoked, such as a new stream or different capture, has to be made in every file, and it is easy to miss one.

I'll move the struct and the function into a shared test header in the prova namespace, next to the existing helpers like cartella_temporanea and leggi_file. Each file then pulls the two names in with using declarations, so call sites stay untouched and no test body needs editing. The header has to bring in what the helper itself uses (the string and vector types, sstream, and the declaration of strumento_scenario). I also need to check whether these files still need sstream for other reasons. Because only one definition remains, I don't expect duplicate-symbol problems. The existing tests in all three files should still pass unchanged.